The buffer view shows only two configuration words, at 8007h and 8008h, and does not show the user ID words at all. Some supported chip models have a third configuration word at 8009h, and every model has four user IDs at 8000h–8003h. Users cannot see or hand-edit these values in the main window. The view should show the third configuration word only on models that use it, and always show the four user IDs. Each of these fields should be clickable to edit in place, like the existing configuration fields.

The view now holds two caption labels and two value labels for the configuration words. The editor path, openConfigEditor, knows only about configuration items. The EditTarget enum has Flash, Eeprom and Config. To show a third configuration word, I widen both arrays to three. I also add a "User IDs" caption and an array of kUserIdCount value labels for the words at 8000h–8003h. In redraw, the third caption and value are hidden unless configWordsInUse reports three words. That way, models with two configuration words look as they do now.

A second editor function for user IDs would duplicate the first, so I generalise it. It becomes openWordEditor(target, item), with a new kEditUserId target, and item is 0–2 for configuration words or 0–3 for user IDs. The word fields are built the same way: sunken frame, grid font, tooltip, pointing cursor, event filter. So the constructor can use one small lambda for both kinds. Each user ID field also gets a tooltip with its own address. barOf has to map the new target to the flash scroll bar, as it already does for configuration words. Otherwise focus handling after an edit would have nowhere to go.

Edge cases follow. Clicking a hidden third configuration field must not be possible, since it is hidden. Redraw must also pick up a change of model that alters the word count. The event filter and editorEnter probably need to tell the two targets apart through the "index" property together with the target. Tests should check a few things. The third field shows only when the model uses three configuration words. An edit of user ID k writes buffer.userId[k]. An edit of configuration item k writes config[k+1].